Two faults in how the daemon decides whether a calendar event is in progress. First, the current time is squeezed into 32 bits, so after 2038 the comparison against the calendar goes wrong and events are no longer silenced or given back at the right moments. Second, once the user releases the event in progress, that release swallows every event that overlaps it, including one that only starts later. A later start should silence the phone again. Moments must be compared whole, and the check must be able to count only events that began after a given moment.

Today `runningEvent` turns the `time_t` it receives into an `int32_t now` and prints it into both queries with `%d` (and `%ld` after a cast for the displayed moment). Past January 2038 that cast wraps, and the "now between start and end" test compares the calendar against a moment far in the past or otherwise wrong. The other side of the daemon, which works out the next wake, used to refuse moments beyond 32 bits as "no moment at all". That whole workaround is going away in favour of reading everything as 64-bit, so this file has to match. I make `now` a `long long` and format every occurrence with `%lld`. Nothing else in the statements changes.

The second need comes from the caller. When the user has released the event in progress, the caller currently only asks whether the event has ended. A new event that starts while the released one is still running never silences the phone. The caller records when it last found the phone silenced, and it wants to ask "is there a running event that started after that moment?" So `runningEvent` takes an `std::optional<time_t> startedSince`. With no value it behaves as before.

The filter has to live in the SQL. I could post-filter in `findQualifyingRow`, but the rows only carry start moments as local-time texts from `datetime(...,'localtime')`. The occurrence query already notes that texts mislead in the repeated autumn hour, so I compare instants instead. The column differs between the two queries, `start_date` for one-off events and `occurrence_date` for the occurrence cache. So I build two small fragments in `runningEvent`, each a complete condition ending in " and ". I pass them to the two format functions as a `%s` placed just before `CALENDAR_QUALIFYING_ROWS`. An empty string leaves the old query intact. The longer fragment, "occurrence_date+978307200 >= " plus at most twenty digits plus " and ", fits comfortably in 64 bytes. The full statement still goes through `fits`, so an overlong result is caught rather than run truncated.

I also want to stop doubling the wait when the calendar is locked. If the first query leaves `calendarBusy` set, running the occurrence query would probably just wait out the same lock again. I skip it when `!found && !calendarBusy`. The caller's `eventStarted` already treats a busy calendar as "no start", so nothing is lost by not asking twice.

The bound is inclusive, `>=`. The caller passes the last silenced check plus one second, so an event that began exactly at that check stays covered by the release, and only a strictly later start counts. When no check was ever recorded, the caller falls back to now. Elsewhere, `eventStarted` in the other file must forward the new argument, and the wake computation there moves to 64-bit as well. Callers that omit the argument probably rely on a default in the header, which still needs a look.

Tests should pin down two things. First, with a clock past 2038, an event is silenced at its start and given back at its end, and the daemon sleeps to the boundary instead of polling every minute. Second, after a release, an event that begins inside the released one silences the phone at its own start. One that had already started at the last silenced check stays released, and the release ends with the last event it covers. The log timestamps of the "Event started" line are a good way to check when things happen.